The grid's drawing layer still lacks several things that grid code written against the Windows drawing API expects. Ellipses, polylines and filled polygons cannot be drawn. The device context always says it is not printing. It cannot report a device's size in pixels or millimetres, and it cannot scale logical units for a printer page. Without these, themed cell backgrounds and glyphs cannot be drawn, and printing or print preview cannot lay out pages. The wanted outcome is for these familiar calls to work and behave as they do on Windows.

Today the device context wraps a wxDC but offers only rectangles, focus rectangles, lines, text and bitmaps. IsPrinting is hard-wired to return false, so no subclass can ever report itself as a printer. There is no GetDeviceCaps, and the code that uses the DC has no way to ask how big the page is or to map logical units onto printer pixels. Themed drawing needs to paint round and angled glyphs, and printing needs page geometry. Neither works yet.

I'll add Ellipse, Polyline and FillPolygon next to Rectangle. Ellipse uses the current pen and brush, and a PS_NULL pen leaves it with no outline. Polyline is built from MoveTo and LineTo, so the current position ends at the last point, as it does on Windows. FillPolygon takes an explicit colour and draws no outline, because that is how the glyph code wants it. Degenerate input returns FALSE: an empty rectangle, fewer than two points for a polyline, or fewer than three for a polygon. IsPrinting will return a protected printing_ member, so a printer DC subclass can set it instead of overriding the method.

For GetDeviceCaps I'll declare a small enum with the Windows index values 4, 6, 8 and 10, so existing callers compile unchanged. It maps HORZRES and VERTRES to the wx size in pixels and HORZSIZE and VERTSIZE to the size in millimetres. Unknown indices return 0, and so does any query when no DC is attached. SetMappingScale forwards to SetUserScale. Tests should pin down that an empty rectangle makes Ellipse fail and that the current position after Polyline is at the last point. They should also check that a detached DC returns 0 from GetDeviceCaps and that IsPrinting defaults to false.